When a message's inserts contain percent markers of their own, such as a file name like "/a%2/b%1%%3", the message text can come out wrong. Inserts should appear exactly as given, both in a module's message and in the fallback text for a message no module holds.

`messageText` fills a message's template with the caller's inserts. A test already checks that a message no module holds reports its id and inserts. What is not yet covered is an insert that itself contains `%1`, `%2` or `%%`. I expect the substitution probably works one insert at a time, with chained `arg` calls or repeated replaces. If so, text that an earlier insert brought in gets scanned again. A path with `%2` in it would then pick up the second insert, and `%%` could be collapsed. File names and system error texts can contain these sequences, so the message should show them unchanged.

The way to fix it is a single pass over the template only. Each marker is replaced by its insert, and inserted text is never read again. Doing that one insert at a time, even more carefully, still rescans earlier output. I still need to look at how the fallback message builds its list, since it should show the inserts verbatim too.

The test pins down three things:
- `fileNotSaved` with both inserts holding markers gives "The file /a%2/b%1%%3 cannot be saved: gone %1."
- id 999 with inserts "%2" and "%1" gives "(message 999: %2, %1)", so the fallback keeps the caller's order and text.
- Both run under the resource library "qkva_r3u", as the earlier test does.